When the cleaner runs a cmd command whose argument is a path containing '&' (for example a Windows.old folder under "C:\A&B"), cmd splits its line at the '&'. "rd /s /q" then deletes the folder named by the part before it, such as C:\A, which the user never asked to remove. Arguments to cmd must reach it whole: only the named path is deleted and neighbouring folders are untouched.

Today ligne_de_commande_windows builds the Windows command line with the usual argument quoting. ajouter_argument_windows leaves an argument unquoted unless it is empty or holds a blank, tab, newline, vertical tab or quote. That suits programs that parse their line with the standard rules. cmd reads the raw line itself, though, and treats '&', '|', '<', '>' and '^' as separators or escapes. So "rd /s /q C:\A&B\Windows.old" becomes "rd /s /q C:\A" followed by a second command. I could quote those characters for every program, but that would change lines that work fine today, such as "p a&b". I could also escape them with '^', but that is cmd-specific and awkward to combine with the existing quoting. Instead I quote only when the program is cmd. I take the file name after the last backslash or slash and compare it through nom_programme_compare, so a full path like C:\Windows\System32\CMD.EXE also counts. Inside quotes, cmd leaves those characters alone.

The unit table for the line builder should cover several cases. The Windows.old path must come out quoted. Arguments holding '|', '<', '>' and '^' must be quoted for a full-path CMD.EXE. "a&b" must stay unquoted for an ordinary program. The engine test creates "A/precieux.txt" and "A&B/Windows.old" and runs an admin command "cmd /c rd /s /q" on that path. It then checks three things: the result text is "Nettoyé", Windows.old is gone, and the precious file survives. The test needs socle/utf8.h for texte_chemin.